The command-line companion can already produce several extinguisher reports, but not the powder consumption report ("Relatório de Consumo de PQ"). Its screen is only a placeholder. Users need to run it without the GUI. For new or used extinguishers it should write the dot-matrix text file: one 66-line page, normal pitch, 1/6-inch spacing, with the company header, the print date, the month and one line per type and capacity. For both kinds together it should write the monthly inspection-services PDF, which includes the seal range and totals. The CLI tests need to cover both outputs.

The CLI test file seeds a small database and runs the companion with each document command, checking the PDF text and the bad-argument cases. Right now the seed data is too thin for a powder report. The EXTIPO row has only Cod_Tipo and Abrev, with no Descricao and no Capacidade. The EXEQUIP row has a Num_OS but no Data_OS. Both reports filter by charge date and by order-of-service date. A consumption line is also labelled by the type's description and capacity, so with the current seed no equipment would fall in the January 2026 window and no line would print.

So first I extend the seed. The PQS4 type gets the description "PO QUIMICO SECO 4" and the capacity "4 KG". The equipment gets Data_OS on 10 January 2026, which lies inside the 01/01/2026–31/01/2026 ranges I'll pass. The rest of the seed stays as it is, so the other cases keep working.

For the PDF path I add a case to documents_data. It is named "consumo-pq ambos pdf" and passes --tipo ambos, the four dates, --selo-inicial 100 and --selo-final 199, plus --pdf @out and the shared today arguments. Because it goes through the existing loop, it runs against every test backend. It expects the monthly services title, "SELO INICIAL: 100", the type key PQS4 and the word TOTAIS. On the command side, ambos is the only kind allowed to produce a PDF, and novos and usados must use --txt. That pairing is why the PDF case uses ambos.

The text path doesn't fit the PDF-oriented documents test, so I write a separate slot, powderTextFile. It runs on the first backend only, which is enough because it checks the printer-file bytes and not the storage. It calls consumo-pq with --tipo novos, the same date windows, --txt into the companion's output directory, and a fixed --hoje of 08/12/2026 so the date in the header is predictable. I leave out --linhas so the default of 66 applies. Every line ends in CR LF, so splitting on '\n' should give 67 pieces, with the empty remainder after the last line. That pins down the page length exactly.

The first line should start with the pitch and spacing control bytes, 0x12 then ESC '2', followed immediately by "EXTINTOR:" and the company name. I split the C string literal after the escape. Otherwise "\x1b2" would be read as one hex escape that swallows the '2'. The first line also has to contain "DATA.:08/12/2026". Line 7 should begin with "Mes/Ano: 01/2026". Line 8 should be the detail row: the description padded into its column, "4 KG", then the quantity. I compare the exact spacing, because column alignment is what the printer output depends on.

I don't add bad-argument rows for consumo-pq here. The command returns badArguments for a missing --tipo, a mismatched output option, a reversed charge period, and a non-positive --linhas. Those could join badArgumentsWriteNothing_data later, but the main need is proving both outputs render from real data.